When I cut or insert letters in an entry, the feature locations move with the edit, but qualifiers that carry positions of their own do not. /transl_except, /anticodon, /rpt_unit_range and /tag_peptide keep their old numbers. The translation then applies exceptions at the wrong codons, and the saved entry contradicts itself. These positions should follow every edit just as the feature's own location does. When the entry is written back, only the position inside each such qualifier should change, and each key line should keep the layout it was written with.

Today ReadFeatureTable is one loop with its state in local variables: inTable, inLocation, openQuote and the current feature pointer. Once the loop ends, it strips blanks from each locationText and reads it. Qualifier values stay plain text. The only code that looks inside them is the translation code, which calls Compact on /transl_except, finds "pos:" and ",aa:", and parses the slice between them on every call. Nothing records where inside a value a location sits. So edit-following code cannot move such a location, and a writer cannot put a moved one back.

I want to find these locations once, at read time, and keep enough to rebuild the text. For each qualifier that holds one, I store its index, its value with blanks removed, and the from and to offsets of the location within that value. I also store the parsed location. Rewriting then joins the value before from, WriteLocation of the moved location, and everything after to. That keeps ",aa:Trp)" and any other text exactly as it was. Re-parsing in each consumer, the way translation does now, would mean copying the "pos:" scanning into the edit code and the writer as well.

Finding the span needs care. For /transl_except and /anticodon the location starts right after "pos:". It ends at a comma or ')' at parenthesis depth zero, so a pos:complement(213..215) or a join with inner commas stays whole. For /rpt_unit_range and /tag_peptide the whole value is the location, and an empty value is skipped. Wrapped values are joined with a blank per continuation line, so I strip blanks before searching. When the span does not read as a location, the qualifier is left out of the list. It then stays as written, and does not get a guessed position.

The per-line state is getting bigger, so I am moving the loop into a small reader class. Line handles one row. Key lines and continuation lines each get their own method, and Finish does the post-pass. The qualifiers must be placed in Finish, because only there are all continuation lines joined into the values. The behaviour for key lines, continuation lines, open quotes, GenBank's FEATURES gate and stray lines should not change. While reading the key line, I also keep its bytes before the location: the key and its blanks. The value column is the minimum, unless the line is shorter. A rewritten key line can then keep its original spacing.

Other code has to follow. The feature header needs the new list and the key prefix. The translation code should take positions from the placed list and read only the amino acid from the text after the location. The code that follows edits, and the writer, probably need to move and emit these locations. Its exact shape still needs a look.

Tests should check a plain /transl_except and one with complement inside pos. They should check an /anticodon, a /rpt_unit_range, and a /transl_except wrapped over two lines. A qualifier with an unreadable pos should not be placed. Rebuilding the text with an unchanged location should give the blank-stripped "/name=value". The key prefix should be checked for a short key and for a key long enough to pass the value column. Existing line counts should stay as they are.